When the library's folder is renamed or removed while Okuvan has it open, or its file is replaced, a write can fail with a confusing engine message such as "constraint failed", or be treated as if it went through. Every write into a library that is no longer in place, whether one statement or a whole transaction, should be refused. The librarian should get a clear Turkish message saying the file is gone, the last change was not written, and that they should reconnect the disk or folder and restart Okuvan.

Today DbError is built from an SQLite result code and a message, and librarianMessage turns busy and read-only errors into Turkish text. Nothing asks whether the main database file is still where it was opened. SQLite exposes that through SQLITE_FCNTL_HAS_MOVED. Once the file has moved, a commit that a hook refuses comes back as a plain constraint failure, which tells the librarian nothing true. I plan a factory, DbError::fromEngine(db, rc, message), that probes this file control on "main". If the file has moved, it returns an error coded as libraryMoved and keeps the engine's own text, falling back to sqlite3_errmsg when no message is given. A helper, hasMoved, wraps the probe and tolerates a null handle. In librarianMessage I check isLibraryMoved before isReadOnly, because a vanished folder can also look unwritable.

The libraryMoved code, the isLibraryMoved accessor and the hook that actually refuses the commit still need adding elsewhere. The places that raise errors from failed statements and commits should call fromEngine, probably in Database and Transaction. The test should cover a renamed folder, a removed folder inside a transaction, and a replaced file. Each must throw, with isLibraryMoved set and the Turkish text present. After a rename back, the old row count should hold and writes should succeed again.